Attack map actions can only narrow their targets by team and by type. There is no way to limit an attack to enemies inside a given area, or outside it. Scenario authors need this so that a scripted assault hits only the units in a chosen region. They should also be able to flip the area so that it excludes units instead of including them.

Today attack_command_action_proc builds the defenders list and filters it by team and by matching type. It then checks defender_count and bails out with the attacker/defender count message when nothing is left. There is no spatial filter. I want an optional "poly" parameter of world_point2d values. When it is present, I read all of its points with get_combined_map_action_parameter into a fixed buffer of 256 entries. Then I compact defenders in place, keeping each one whose 2D location passes point_in_polygon_test. The "clpo" flag closes the polygon, and the "repo" flag inverts the test. I check presence first by fetching index 0, so actions without a polygon behave exactly as before. Compacting in place reuses the existing count check, so an empty result falls through to the same early exit.

Defenders with no monster data, no object, or that fail monster_is_visible are dropped while the polygon is applied. I also log "%d defenders inside geometry" for debugging. The test sets a 512-unit square with "clpo" and expects all defenders to be excluded, so the result is 0. With "repo" added it expects 3 defenders and a return of 2, matching the two attackers.